The programming software has no safety net around radio transfers. Reading a radio overwrites whatever was on screen, and writing a radio gives no automatic copy of what the radio held before. There is also no way to see how the working image differs from a saved file or from the radio itself. I want three things. A timestamped backup should be kept whenever the radio is read, in a Backups folder under the data folder. Users should be able to compare the open image against a file or the radio. They should be able to restore a backup and optionally write it straight back. Verify and backup should be switchable under Setup.

Today the main frame's readFromRadio runs the read dialog and then adopts the transfer image as the working image, with no copy kept anywhere. writeToRadio just calls CWriteDlg::run with the UI and help callback. The File menu has only New, Open, Save, Save As, the print entries and Exit. Setup has only the communication port. So a user who reads the wrong radio, or writes a bad image, has nothing to fall back on. They also have no way to check what actually differs before committing.

My plan is to hang the new features off the existing command table and menu structure. That means three new File commands, compare with file, compare with radio and restore backup, in their own separator group, plus a Setup options entry. Each needs a text id and an icon slot in kCommands like the others. The three file commands also belong in the group that calls commitPendingEdits first. A half-typed field should count in the comparison and should not be lost by a restore. The options dialog writes into settings_, and the two flags it exposes, backupRadio and verifyWrite, drive the rest.

Backups go into a folder below the data folder. I'll keep a dataFolder_ on the frame with a setter, falling back to RadioBackups::defaultDataFolder when empty. The main reason for the setter is that tests can point it at a temp directory. backupFolder() then asks RadioBackups::folderBelow for the actual path. After a successful read, and only if backups are enabled, the transfer image is backed up before closeAllWindows and adoption. Writing passes a WriteSafety with the same backup flag, the folder and the verify flag into CWriteDlg. The write dialog then owns backing up the radio's current contents and read-back verification, rather than the frame doing extra transfers.

Comparing with the radio must not disturb anything. Reusing readFromRadio would replace the working image and go through the transfer image. Instead I construct a CReadDlg directly against a scratch image obtained from clearedImage(). On accept I back it up if enabled, then show the comparison labelled with a "the radio" text. Comparing with a file uses the same open-file request as File Open and loads into a local image. A shared loadImageFile reports failures through DataFileFlows::readFailureText so messages match normal opening. The comparison itself is ImageCompare::compare of editImage against the other image, shown in a CCompareDlg.

Restore is the delicate one. The backup is picked first, and only then do we prompt to save changes, so cancelling the picker never nags. The chosen file is loaded into the transfer image and adopted like a read. The file name must be reset so a later Save can never overwrite the backup. After showing the image, a confirm offers to write it immediately through the normal writeToRadio path, so the same safety settings apply. If loading fails, we stop before closing any windows.

Tests should pin down several things. A read should leave exactly one backup in the data folder that reads back equal to radio memory. Compare-with-radio should list the single changed setting, leave editImage untouched and write no blocks. Restoring should make the backup the working image and, on Ok, write it. The backup store needs its own coverage: file names that stay inside the folder even for odd model codes, two backups in one second both kept, and an uncreatable folder reported as an error.